The screenshot test for texts sent by the servers covers long event names, Cyrillic and Greek text with an emoji, a long ad title, sign-in prompts and a folder of many lines. It has no sign-in prompt whose code mixes in right-to-left Arabic letters. Such a screen should also be shot at the three sizes, so that how bidirectional text lays out in the prompt can be checked by eye.

The test EveryServedTextIsShotAtTheThreeSizes walks a table of entries. Each entry holds a shot name, a VANTORI_PREVIEW value and the fields as the servers send them. Each one is written to build/screens/<name>-<w>x<h>.png. The sign-in prompt shows up with the test world's address and with Microsoft's, and in one case with a 300-character code from long_prompt(). Every code so far is left-to-right text, so nothing shows what happens when the code holds Arabic letters that run right-to-left. Mixed direction is the case most likely to reorder or clip in a renderer.

I'm adding one more still entry, "prompt-arabic". It uses a DeviceCodePrompt whose code puts Arabic letters at the start, in the middle and at the end, around "VNTR" and "2026". It keeps the Microsoft link so only the code changes. Putting it in the existing table means it gets shot at all three sizes with no new plumbing. The header comment also needs to mention Arabic letters in its list. The shot itself is checked by a person reading it, not by any assertion.